The battlefield tick keeps running all the time once started, even before a match begins, after a victory, and while a modal message box waits. In those states no timer can fire, so the program wakes every tick for nothing. It should tick only while some battlefield timer is on and nothing holds the timers, and stay idle otherwise.

Right now Start just starts the QTimer at Scheduler::kTickMs, and OnTick calls g_.timers.Tick() every period. Tick does nothing while held or re-entered, and it has nothing due when every timer is disabled. The wakeups still happen, and so does the afterTick_ repaint. A fixed timer can't know when work exists. The scheduler does know: it sees SetEnabled, DisableAll, Hold and Release. So I'll have the scheduler tell a listener whenever WantsTicks might change, and have the driver follow it. Start then means "allowed to tick" (started_) rather than "timer on". The other option is for the driver to poll state inside OnTick and stop itself there. That can't restart the timer later without something waking it, so notification is the right fit.

There are some edge cases. A handler can open a modal box in the middle of a tick, and the Hold then stops the timer. Whatever it painted before the box must still show, so when Follow stops the timer while held I'll call afterTick_ once. The destructor must clear the listener so the scheduler doesn't call into a dead driver. Stop must win over later notifications. A test should check that Running() is false with no timers enabled, becomes true when one is enabled after Start, goes false during a Hold and comes back on Release. The SystemTicks counter helps pin down that no ticks arrive while idle.